The keyring store's tests include a case that pretends to be a Secret Service that never answers. To do this it changes the process's shared session bus connection: it adds a message filter and claims a well-known name that is never released. It also depends on a 300 ms wait. That leaves the tests tied to bus state and timing that other tests in the same run share. The wanted suite checks only real-keyring behaviour: values across instances, one labelled item per account, refused values, and the fallback to the private file.

Right now `OpeningGivesUpOnAServiceThatNeverAnswers` calls `g_bus_get_sync` to get the session bus. That call returns the connection shared by the whole process. The test installs a filter on it that drops every incoming message whose path starts with `/org/freedesktop/secrets`. It then requests `org.example.SilentSecrets` and opens the store with a 300 ms `answerWait`, expecting the why-not text "no Secret Service answered within 300 ms". The filter is removed at the end, but the name is never released, so this process keeps owning it for every later test. While the filter is installed, it also matches any other incoming message on that path prefix, not only calls to the fake service.

The return value of the `RequestName` call goes straight into `g_variant_unref`. If the call fails it returns null, and `g_variant_unref` only logs a critical warning, so the test does not fail with a clear message. It also relies on a short real-time deadline, which makes the outcome depend on how busy the machine is. I want this fixture to cover what the real keyring does, not to rebuild a broken service out of bus tricks. So I am dropping the case rather than patching it with a release call and a null check. Doing that properly would need its own isolated bus, and this fixture does not set that up.

Once that test is gone, nothing else in the file needs the `gio/gio.h` include, so it goes. The `open` helper no longer needs a per-call wait either. It can always pass `.answerWait = 10s` while keeping the same schema name, accounts and diagnostic sink. The file's header comment should name what remains: values across instances, one labelled item per account, refused values, and the fallback to the private file. The option itself stays on `SecretServiceStore::open`. Giving up on a service that does not answer is still the store's job, only no longer checked here. Whether it gets checked somewhere else still needs a look.

The remaining tests should keep pinning what they already check. That includes the single diagnostic for a refused value, which starts "secret refused account=cloudToken reason=value longer". It also includes the fallback test, `TheChoiceFallsBackToThePrivateFileAndSaysSoOnce`, which should still report the fallback once. They should run against the real keyring on the private bus with the generous 10 s wait, so none of them depends on tight timing.